The sign-in can't prepare the main exam window before it loads. It has no way to tell the window which operating mode to run in. It also can't switch on the records pop-up menu, and it has no candidate boxes to fill in: name, vehicle class and ID code. Sign-in needs to set all of this up so the load finishes in the right mode.

Right now Form1 owns the paper (oktk), the answer sheet (DTK) and the records (CKJL), plus a label, the hand-in button and one combo box. It has no notion of which mode it runs in. The header comment says the mode procedures fill in steps of the load. Without stored state, though, the sign-in has nowhere to put the mode, so I am storing it on the window. It gets a setter the sign-in calls before load() and a getter the load's mode effects read at the end. It defaults to core::OperatingMode::Study, which covers a load that happens without a sign-in. That means the header pulls in core/operatingmode.h rather than forward-declaring the enum.

The records pop-up is enabled by sign-in, so I am keeping a plain flag set by enableRecordsPopup(). The menu itself can check it later, which I think is simpler than building the menu now. The candidate's name, vehicle class and ID code become two QLineEdits and an editable QComboBox. They get accessors so the sign-in can fill them in and the records code can read them. The constructor creates them, the two line edits with placeholder defaults. The .cpp needs the QLineEdit include.

A test should pin down three things. A fresh window reports Study. setOperatingMode then round-trips the mode. The three boxes exist and combo2 is editable.